The static trace of a game's code sometimes guesses the wrong register widths or misses code it can't reach, such as targets of indirect jumps. An emulator like Mesen can save a code/data log (.cdl) recording which bytes ran as instructions and with what widths. I want to load such a log into a workspace, from a file or from its bytes, so the trace uses it. A log made for a different game must be refused with a one-line reason and change nothing. I also want the work-RAM access search to report how many matches it left out.

Right now `RomWorkspace::code()` and `traceJob()` call `disasm::traceCode` with only the bytes and the mapping. The trace can only follow paths it works out itself, with widths it infers or guesses. Whatever an emulator actually observed has no way in. The tracer side gains an optional `CodeLog` pointer: log starts are seeded first, and the log's widths override the inferred ones wherever it saw an instruction start. So the workspace's job is mostly to hold the log and pass it along.

I'll keep the log as a `shared_ptr<const disasm::CodeLog>` in `m_log`. That way the background job in `traceJob()` can capture it by value, just as it already copies the ROM bytes, and keep it alive even if the workspace replaces it later. Both call sites pass `InstructionSet::bundled()` explicitly, because the log parameter comes after it. `takeCodeLog` parses with `disasm::readCodeLog(file, bytes())`, which checks the file against the image by size and CRC-32. Only on success does it store the log and reset `m_trace`, so the next `code()` retraces with it. On failure it returns the reader's message and leaves both the current log and the current trace as they were. `openCodeLog` reads the file through `readWholeFile`, capped at 0x1000000 plus 0x1000 bytes (the largest image's flags, its header and a little slack). It converts the buffer with `disasm::romBytes` and prefixes a failure to take the log with the quoted path, so the message names the file.

One edge worth noting: a trace already adopted through `adoptTrace` from an older job doesn't carry the log. That's probably fine, because taking a log resets `m_trace`, but it still needs a look if a stale job can finish after the log is taken.

I'm also adding `searchAccesses` as a thin forward to `disasm::searchAccesses`, so callers get `FoundAccesses` with its `leftOut` count, not just the list. Tests should pin down these cases:
- a mismatched log fails and leaves `codeLog()` null and the trace untouched;
- a matching log sets `codeLog()` and changes what `code()` reports;
- `openCodeLog` on a missing file names the path;
- `searchAccesses().found` equals `findAccesses` for the same query.